After gauges are stored, they are written back onto the loads screen: the stirrup box, and the chosen first and second bars. When either of those steps fails today, the failure is swallowed silently. The screen can then show gauges that differ from what was stored, and nobody learns why. I want such failures to be reported the way other screen-update failures are reported, while the confirmation itself still succeeds. The remaining deliberate silent ignores should say in the code why ignoring them is acceptable.

In ConfirmarMudancaBitolas, once the gauges are confirmed and stored, both display steps run inside IgnoraFalha. One puts TextoNumero(c.Estribo) into TextoC[11]. The other calls MostraBitolasEscolhidas(c.Ferro1, c.Ferro2). The comment says only stored gauges are shown as the calculation's. A failure there leaves stale or blank boxes next to stored data, and nothing is told. That breaks the comment's promise without anyone noticing.

Other screens are moving to shell::PassoRegistrado with a step name, such as "MudaBitola", "MostraCargas" and "Mostra Posicao". That looks like a wrapper that still contains the failure but reports it through the context. I'll use it here, with the name "MostraBitolas" on both steps. I'll keep them as two separate calls so a failing stirrup box doesn't stop the bars from being shown. The function still returns true, because the store already happened, so this changes reporting, not the outcome. I need to include shell/texto.h.

Two IgnoraFalha calls in this file stay as they are. The discard in MarcaCalculoPendente is best effort, because the calculation already counts as not run. The lock attempt in GravaBitolasCalculo is also handled, because a missing lock is answered right after by leaving the results unvouched. I'll add a comment to each saying so. A test should make MostraBitolasEscolhidas throw and check three things: the failure is reported under "MostraBitolas", the function still returns true, and the gauges are still stored. A second test should do the same with a throwing stirrup box and check that the bars are still shown.